Loading a Quake 3 map from a mounted pk3 reads the whole entry into memory, including the light grid and visibility lumps that Irrlicht never uses. On large outdoor maps this is a lot of wasted memory. Map loads should read only what Irrlicht needs, and a damaged entry should still be refused. Tests and benchmarks need fixture maps that carry those unused lumps.

The mesh gate now takes in every map with ReadAll, so a map with a big light grid and big visibility data is held in memory in full before Irrlicht looks at it. I plan to read maps as a stream that keeps only the lumps Irrlicht reads. That raises a question. When an archive entry is streamed, is its checksum still checked? It should be, once the stream reaches the end of the entry. Damage in a lump that is skipped must still make the load fail with the "unreadable" refusal, the same as for an entry unzipped whole.

To test this I need a fixture map with large unread lumps placed after the others. The light grid is lump 15 and visibility is lump 16, so visibility ends up last in the file. I'll build it in the fixtures helper from Bsp(). The helper decodes each lump's offset and length from the header words at 8 + 8·i and 12 + 8·i, keeps the original lumps, fills lumps 15 and 16 with filler bytes, and rebuilds the map with BspOfLumpArray. The test stores this map uncompressed in a pk3 and flips the map's last byte, which falls inside the visibility lump. The undamaged map must still load with 4 vertices, and the damaged one must be refused.